The spooler's PDF code is hard to read because of bare true/false arguments. When regenerating, the code calls the output chooser with `false` and makePdf with `false`, and the two mean different things. In the print path, the `automatic` flag is passed into makePdf's `freeName` parameter with nothing to show how the two relate. It is easy to swap or misread one of these. I want each call site to say plainly whether a save dialog may be shown and whether the PDF keeps its chosen name or takes the first free name. Behaviour must not change.

Today makePdf takes a bool `freeName`. When it is false, the job is converted straight into `pdf` and replaces whatever file is there. When it is true, the job is converted into "made.pdf" in the work folder, and `pdf` then becomes the first free name beside the chosen one. printJob passes `automatic` in both branches, the direct PDF branch and the job-file branch. regenerate passes a literal `false`. chooseOutput gets its save-dialog flag in two ways: choosePdf passes `static_cast<bool>(m_options.askSaveAs)`, and regenerate passes another literal `false`.

The problem is that none of these arguments names its meaning where it is used. Reading regenerate, nothing says that the first `false` means "no dialog" and the second means "overwrite the last PDF". In printJob, the rule that an automatic name means "never replace, take a free name" lives only in the header comment. A future caller could easily pass the wrong bool.

I'll give makePdf a scoped enum with two values, AsChosen and FirstFree, declared beside it in the class, and rewrite the header comment to describe both modes. Giving chooseOutput a SaveDialog enum with Available and Unavailable solves the same problem on that side. I considered two separate functions for the two naming modes, but they would duplicate the work-folder lambda. Comments at the call sites would drift out of date. A scoped enum doesn't convert implicitly from bool, so an old-style call stops compiling. I'll keep `automatic` as a bool out-parameter of choosePdf, because it describes the name that was picked. The translation happens at the two makePdf calls in printJob, with `automatic ? FirstFree : AsChosen`. I'll also add a comment where lastpdf.txt is written, saying that it only tells regen.sh which PDF to remake and that without it regeneration falls back to the automatic name.

The mapping has to stay exact. An automatic job takes a free name. A user-chosen path replaces the file there. regenerate always uses AsChosen, so it rewrites the last PDF in place instead of creating a sibling file. For askSaveAs, the ternary relies on the same truth test the cast used; I still need to check what type askSaveAs is. The declaration of chooseOutput and its definition also need a look, and so do any other callers, since all of them must switch to the new type.

Tests should pin down the following. An automatic job whose name already exists gets the next free name, and `pdf` reports that name. A chosen path is overwritten. regenerate with a lastpdf.txt overwrites that same file. regenerate without one uses the "temp" automatic name and never opens a dialog.